Waveform updates through the simulated bus are slower than they need to be. Each update is 8192 separate 16-bit point writes, and every one takes the full access path, including a handle lookup. Point writes into the waveform memories should become cheaper. Nothing visible may change. Status codes, call counts and stored bytes must stay the same. Closed or null handles must still be rejected, however many boards are open. Unaligned and window-edge writes must still land byte for byte as they do today. The tests should pin this down so a faster path cannot quietly drift from the general one.

Today `WDC_WriteAddr16` does two things. It counts the call on the bus and then hands off to `WriteAccess`, which resolves the handle and writes into the board's BAR. That path is general and correct. But a waveform update is 8192 calls in a row, and each one repeats the same lookup and range handling. I want a short way for the common case: an aligned 16-bit BAR 0 write into the waveform window on a handle the bus already knows. Any other write, and every write while the access log is on, should still go the whole way.

The risk is that the short way keeps its own idea of which handles are valid. It probably keeps only a few published handles at hand, not the whole table. If it lags behind an open or a close, a stale handle could write into board memory when the table would have returned `WD_INVALID_HANDLE`. Two cases need the same care: a null handle, and the very first access of a process, before the bus has its boards. Whatever the path, the call must be counted exactly once. Tests read that count through `SIM_GetCallCount`.

The code offers another option: make `WriteAccess` itself cheaper, or add a bulk write for the generator. A bulk write would change the observable sequence of accesses. The generator tests check that an update is 8192 separate 2-byte writes, point 0 first, with the same codes as before. Speeding up the general path alone would not remove the per-call lookup. So I keep the public entry points and the order of accesses, and I add an inline fast case that falls back to `WriteAccess` whenever it declines.

For this file the tests have to pin down handle tracking and byte layout. I'll open 12 handles on board 0, which should be more than the fast path keeps at hand. Each handle writes its own point at `0x8080000 + 2*index`, using a value that always differs from what `SIM_PeekBar` reads back first. An open handle must return success and store the value. A closed handle must return `WD_INVALID_HANDLE` and leave the memory untouched. I'll close handles in the order 5, 0, 11, 7, 1, which hits the middle, both ends and both sides of any small cache, and check every handle after each close. Then I'll close the rest and check everything once more. A write through a null handle must fail and still raise the `WDC_WriteAddr16` count by exactly one. At the end the device-handle resource count must be zero.

The unaligned test already covers register words and the edge of the register window. I'll add offsets at both edges of the waveform memories and at an odd point inside them: 0x8083FFF, 0x8087FFE and 0x8084001. After the 32-bit write of 0xCAFEF00D, I'll write 0x1234 as a 16-bit value at `offset + 1`. That write is unaligned for the even offsets, so the fast path must decline it there, and the 32-bit peek must read 0xCA12340D. This proves an odd-offset write into the waveform window is placed byte by byte, little-endian. It also proves the write is not rounded onto an aligned point.

Other files change alongside this. The bus gets a ready check and a published-handle query. The board gets a waveform-point write. `AddressSpaceBytes` becomes constexpr so range checks fold away. The generator tests compare digests and access order against the old per-point loop. Here I only need the bus-level guarantees above.